The sheet's grid model is tied to one bare sheet. It takes the sheet's only observer slot and turns the sheet's change bits into grid bits by hand. It relays the modified flag through its own callback. It hands each finished in-place edit back to the form, which then has to put it into the undo history. It also keeps its own pointer to the code page.

The grid should show a whole 2DA document instead. A finished in-place edit should land in that document's history as one named step. The grid should follow the code page the frame has chosen. A change to the modified mark alone should not repaint the grid.

Today SheetGridModel holds a Sheet& and a const CodePage*. In its constructor it calls sheet_.setObserver and maps CellsChanged, CountsChanged, FixedChanged and CurrentChanged onto its own grid flags. When TagChanged is set it calls the onTagChanged callback. Because the sheet has a single observer, the grid model is the only one that ever hears about changes. Anything else that cares, such as the modified mark in the frame, has to go through this model.

The modified flag and the history belong to the document, not to the grid. Sheet is losing its Tag and its single observer in favour of a ChangeNotifier. So the model should take the document and subscribe to document_.changes(). It keeps the subscription id and unsubscribes in the destructor. It passes each DocumentChange straight to notify, with one exception. When the flags carry nothing but DocumentChange::Modified, it tells the grid nothing, because a changed modified mark alone does not alter any cell. The test is flags & ~Modified, so a change that carries Modified together with cell flags still gets through.

Edits work the same way. takeEdit currently returns an optional SheetStep for the form to push into the history, and the form has to remember to do it. I'd rather have a finishEdit(col, row) that records the step into the document itself, named with kEditCellStepName. It keeps the existing rules. A pending edit for another cell, or no pending edit at all, is dropped. If the text after the edit equals the text before, no step is recorded. The "before" value is a BytesView today. Once several keystrokes have rewritten the cell, that view probably points into storage the sheet no longer guarantees. So I'll keep a Sheet::TextHandle instead, compare through sheet.textOf, and build the step with SheetStep::cellEdit.

For the code page, the frame already owns the choice. The model will hold a const CodePageChoice& and read codePage() each time it needs it, in place of the pointer that setCodePage used to swap. codePageChanged then only has to repaint. A DocumentChange with addCells over 0,0 to colCount()-1, rowCount()-1 covers every cell. The sheet promises that counts never drop below 1, so that range is never empty. The refusal message moves to characterRefusal with a char32_t. This keeps the formatting of the missing character shared rather than assembled inline with uiText and QChar, which lets me drop the UiText include.

Other code has to follow. The header's accessors can no longer read a sheet_ member inline, so rowCount, colCount, the fixed counts and the current-cell getters move into the source file and read through document_.sheet(). The form has to build the model from the document and the code-page choice. It has to call finishEdit where it used to call takeEdit and push the result, call codePageChanged where it used to call setCodePage, and take the modified mark from the document rather than from onTagChanged. I still need to check that nothing else calls setObserver on a Sheet.

Tests should pin down several things:
- Several keystrokes into one cell, followed by finishEdit, leave exactly one history step, and undoing it restores the original bytes.
- An edit that ends with the original text leaves no step.
- finishEdit on a different cell records nothing.
- A document change carrying only Modified reaches no grid listener, while a cell change does.
- codePageChanged reports every cell.
- Text the code page cannot hold is refused with the message and leaves the cell untouched.